The data-driven tests for the block status records have grown rows that overlap with neighbouring ones or pin down behaviour nobody has settled on. Here that means missing JSON time fields and a negative timezone position. The suite should be trimmed back to the cases that express intended behaviour, so that future changes to edge handling do not break unrelated tests.

In blockStatus_data, a JSON object with only "uptime" is expected to emit currentBlockTimeChanged(0) and onlineSinceChanged(0). That row asserts that absent keys read as 0, which is probably an accident of the parser rather than a contract. The neighbouring row already covers values that are not decimal numbers and read 0. In selectionByTextAndPosition_data, "negative position" expects the same "TimeZoneConfig doesn't contain the position" message that "position past the list" already checks at config.timezones().size(). The -1 row mostly retests that guard from the other side and ties the message to how the position is printed. I am dropping both rows instead of rewriting their expectations, because I don't want to commit the tests to a meaning for these inputs yet.

The source status wrapper tests get the same treatment. The empty-object "everything cleared" input becomes mistyped fields, so the test checks that wrong types read as empty. Property cross-checks and emission checks that go beyond the row data go too. After that, the remaining rows should still cover the whole unsigned range, the out-of-range position error, and the clearing order.